The step that decides whether an "m" or "mm" token in a date/time format means minutes instead of months does its job, but it is harder to follow and costlier than it needs to be. For every month token it scans backward and forward through the whole token list to find the nearest date/time neighbour. A format with many such tokens separated by literals pays for that repeatedly. I want the same results with one pass over the date/time tokens, and a comment that states the rule plainly, literals between tokens included.

Right now resolveMinutes defines two lambdas, previousDatePart and nextDatePart. For each Month or Month2 token they walk outward until they hit a token whose kind is DateTime. The month token becomes Minute or Minute2 if that earlier neighbour is Hour, Hour2 or ElapsedHours, or if the later one is Second, Second2 or ElapsedSeconds. Non-date tokens such as literals are skipped, so "h:mm" and "mm:ss" both resolve to minutes. The logic is correct, but each month token can trigger a scan across most of the list, which makes the cost quadratic in the worst case.

I plan to collect the indices of all DateTime tokens into a vector in one pass. Then I iterate over that vector and look only at entries k-1 and k+1. The neighbours found are exactly the ones the lambdas would find, so the results stay the same. One detail needs checking: tokens are rewritten during the loop, so an earlier month may already be Minute when its neighbour is examined. That cannot change any outcome, because the tests only look for hour and second parts, never month or minute parts. The bounds checks k > 0 and k + 1 < dateParts.size() cover a month token that is the first or last date part, and the loop bound covers a format with no date parts at all. The rest of the file can stay as it is; I only reword the comment to say that tokens in between do not count.

The tests should pin down that nothing changes. "h:mm" and "mm:ss" should give minutes, with and without literals or quoted text between the parts. "[h]:mm" and "mm:[ss]" should also give minutes. "yyyy-mm-dd" should stay months. A lone "m" at either end of the format is also worth covering.